During a firmware update the window shows which step is running and how far the current transfer has got, but never how long the whole run still has to go. An installation with several modules can take a long time, and users cannot tell whether to wait or come back later. The scan already knows what would be programmed. The programming run should use that to show an overall time left. The figure should be updated as each station starts, and again when the wait for restarts begins. It should be cleared when the run ends, and nothing should be shown when there is no estimate.

Today `ProgrammingRun` tells the host only about steps, status text and the per-transfer progress timer. `ProgramUnit` and `ProgramModule` each call `ShowSteps`, log the start, set the "programming" status text and start the progress timer. After the passes, `Run` calls `AwaitRestarts` and `CheckRestarts`, then clears the programming flag. Nothing anywhere tells the user how much of the run remains. The scan now leaves an optional `updateEstimate` on the model, built from what it displayed and the chosen package, and the host interface can show a time left. This run is the only place that knows how far along it is, so it has to feed the host.

I give the run a count of transfers that have ended, `transfersDone_`. It goes up after `StopProgressTimer` in both `ProgramUnit` and `ProgramModule`, whether or not the transfer succeeded. A failed station has still used up its time and is not retried here, so leaving it uncounted would make the estimate stick at a stale figure. A small helper asks `UpdateSecondsLeft` for the remaining seconds, given the estimate, that count and 0.0. The 0.0 is probably the fraction of the current transfer already done, which is zero at the moment a station begins. When the model holds no estimate the helper does nothing, so an installation where the scan offered nothing, or whose package could not be reloaded, shows no figure rather than a wrong one.

I call the helper right after the status text is set in both programming functions, and once at the start of `AwaitRestarts`, when every transfer has ended and only the restart wait is left. I thought about refreshing it on every progress tick, which would be smoother. But the progress timer is driven elsewhere, and a per-station update keeps this change small while still moving the figure at each point where it changes most. At the end of `Run` I send -1 so the host clears the display; this happens even when there was no estimate, which is harmless. I still need to check whether `Run` has early returns before `AwaitRestarts` that would skip that clear.

The estimator needs the size of what actually goes to the unit, which is the decrypted part 1, not the raw package image. That logic currently lives inside `TransferUnitImage`. It splits the image, decrypts part 1, and checks that a non-empty part 2 also decrypts, refusing the package if not. Copying it into the estimator would let the two drift apart. Instead I move it into a free function `UnitTransferPart`, outside the anonymous namespace, which returns the part-1 bytes or nullopt. `TransferUnitImage` then calls it and passes the bytes on to `TransferImage`. The failure cases stay the same: a split that fails, a part 1 that does not decrypt, or a damaged non-empty part 2 all give false, as before. The new function needs a declaration in the header, and the estimator probably calls it.

Elsewhere, the host interface needs the time-left method, and the forwarding wrapper passes it through. The model carries the estimate, and the scan fills it after `ShowInstallation`. Those pieces come with this change.

Tests should run the programming run with a recording host and a known estimate. They should check that one value arrives as each station starts and one when the restart wait begins, that the values never rise, and that the last call is -1. A run without an estimate should see only the -1. A failed module should still advance the count. `UnitTransferPart` should return the same bytes the unit used to receive for a good package, and nullopt when part 2 is damaged.